The variant list a chord gets is thin and sometimes redundant. Beyond the book shapes, only one voicing per hand position is kept, so two good full shapes at the same fret cannot both appear. Shapes with awkward muted strings inside the chord, or open strings ringing high up the neck, get the same chance as clean ones. A variant can also be just another variant with some strings dropped or added. I want the list to favour full, cleanly muted shapes spread across the neck, with no near-duplicates. The base checker should also reject such duplicates.

Today pickVariants leads with easiestFirst when no first-tier book shape exists, then adds book shapes in book order. After that it walks the voicings, easiest first, up to picked.front().cost + VariantMargin. It skips a voicing only if the exact shape is already listed, or if it is not a book shape and some picked voicing already has its position. That gives one extra voicing per hand position and no idea of quality. The easiest voicing at a fret wins even when it is a three-string fragment, has a hard inner mute, or leaves an open string ringing under a hand far up the neck. The "listed" test compares whole shapes only, so X 3 2 0 1 X can sit next to X 3 2 0 1 0 and look like two variants.

I'll start with a predicate for what a player would keep, isCleanShape. It needs at least FullShapeStrings sounding strings, except for power chords. I recognise those by their kind having exactly two intervals, which now come from the parsed formula in kinds(). It also needs no hardInnerMutes. Finally, either lowestFretted must be below FarFromNut, or the shape must have no open string. I'll declare it in the header with a comment in plain words, so the checker and tests can use the same rule.

For redundancy I'll replace "listed" with "overlaps". It also rejects a shape that withStringsLeftOut says is a picked shape with strings removed, or one with strings added. withStringsLeftOut returns false for identical shapes, so I keep the equality test. Book shapes go through the same test, so a partial book shape that only trims a full one already listed drops out too.

Filling then runs in passes over the sorted voicings. First come clean shapes up to the normal limit, at most ShapesPerPosition per position. Next come clean shapes up to the limit plus FullShapeMargin. Only after that do the unclean leftovers get one per position, first within the limit and then within the wider margin. heldAt counts every picked voicing, book ones included. So a position that two book shapes already fill takes no clean extras, and any held position takes no unclean ones. I drop the old isBook exemption. Book shapes have had their turn above, and letting them bypass the position rule here would defeat the spread. Each pass returns at the first voicing over its cost limit, which assumes voicings arrive sorted by cost. I should confirm the caller still guarantees that.

Edge cases: the lead variant from easiestFirst may itself be unclean. It stays, because it was picked before any of this. The margin widening applies to unclean shapes as well, so a chord with few voicings can still reach eight. Power chords skip only the string-count rule; inner mutes and open strings high up still count against them. The header comment for pickVariants has to describe the new order and the no-subset rule. The base-line checker should report a variant that is another variant of the same chord without some strings, naming both numbers. Then hand-edited bases follow the same rule the generator does.

Tests should pin down several things. No two variants of any chord may be related by withStringsLeftOut. No position holds more than two non-book variants. A clean shape slightly past VariantMargin must beat an unclean one within it. A high-neck shape with an open string must count as unclean. A two-string power chord must count as clean. The checker must flag a line whose shape is a subset of another in its group, and it must not flag identical or unrelated shapes.